The state tests for the hosted plugin check that saved values come back, and that damaged state blobs change nothing. None of them checks what actually matters to a user: a project reopened in a DAW must sound exactly the same as it did when it was saved. A round trip can restore every reported parameter value and still render differently, for example if a change never reaches the audio path. I want coverage that renders the saved instance and the restored instance and compares the audio. It should also confirm the restored sound is clearly different from an untouched instance.

The existing StateHost tests work entirely at the level of parameter values. They read them back through hostValues and compare. DamagedStatesChangeNothing, for instance, feeds corrupted blobs to setStateInformation and asserts the values are unchanged. That proves the state format round-trips, but not that the DSP uses what was restored. A parameter could be restored in the host-facing tree while the processor keeps a stale smoothed value or a cached mode, and no value comparison would catch it. So the new test has to compare rendered output.

I'll build three instances with test::loadBuiltModule at the same rate and block size. The original gets a spread of non-default settings through setHost: Freeze, Mix, Texture, Drift, Speed, Macro Dust and Sample Time. The point is to touch several parts of the signal path, not just one gain. I save its state, load the state into a second instance, and leave a third at defaults. All three go through one shared render lambda, so their histories are identical. That lambda prepares the instance, processes one silent block, releases, and prepares again. The silent block probably matters because parameter changes may only be delivered inside processBlock. Without it, the first audible block could differ just because of when the change arrived. Re-preparing afterwards should reset any internal state that silent block left behind.

For input I want something deterministic but not trivial. A sine of a fixed frequency, per-channel phase offset, gated between loud and quiet bursts every 6000 samples, should exercise level-dependent behaviour and anything time-varying. I'll run 120 blocks of 256 samples over two channels and concatenate the output. Every value is computed from the sample index, so each instance sees exactly the same samples.

The original and reopened renders should match bit for bit, so I count exact inequalities and expect zero. A tolerance there would hide subtle restore errors, and the processing path is the same code on the same input. The comparison with the fresh instance is the guard against a vacuous pass. If the settings had no audible effect, the original and reopened renders would trivially match. Here I use a small threshold of 1e-4 and require more than a quarter of the samples to differ. Some stretches, such as the start of a response or the quiet bursts, may legitimately come out close.

I need to include cmath for std::sin and std::abs on floats. The test depends on setHost accepting these parameter names. If the names don't resolve, the test would probably fail at the fresh-versus-original check, and that is the right place for it to surface. Nothing else needs to change for the test itself. If it fails, the fix belongs in how state restoration feeds the processor.